A two-pass run keeps its scratch file only in the program folder. When that folder is not writable, the run fails with no clear reason. Scratch files left behind by killed runs also pile up. The run should fall back to other writable places, clean up those leftovers, and say why it failed when no scratch file can be made.

Today choosescratch takes one folder, settings.exedir. It tries candidates 8 down to 1, passes over the ones another encoder holds, and removes unheld leftovers. It returns "" when all eight are held or none could be created, and openfiles then returns 268 without saying which of those happened. If the program folder is read-only, nothing can be made. Leftovers are also removed only during a two-pass choice, so killed runs' files stay in place until one comes along.

I'll declare scratchplaces, which gives an ordered list: the program folder, then the output's folder, then TMPDIR or /tmp. Each folder appears once and ends in '/'. I'll also declare sweepscratch, which clears unheld leftovers in one folder, so openfiles can sweep every place on every run. choosescratch gains an optional why. It reports either the system's reason or that all eight are held, and openfiles can pass that on when it tries each place in order. Tests should pin down the order and the duplicate removal when folders coincide (for example, the output sitting in the program folder). They should also check that the TMPDIR fallback works, that held files survive a sweep, and that why reads correctly in both failure cases.